Table files whose rows run past 999 characters, which is what a wide table's rows look like once the table file writer saves them, lose the values at the end of each long line on load. The same table should load back in full. Memory file headings should also be read whole.

Today read_table_rows opens its LineReader with only the path, and the header comments say that lines longer than 999 characters are cut. A wide table saved by our own writer therefore comes back short: the values after the cut are lost. The heading read in read_memory_headings uses the same default, even though read_memory_file already passes kMaxLineBytes for its rows. I'll pass kMaxLineBytes in both places instead of writing a separate long-line path, because the reader already takes a limit and the memory file code already uses it. Lines longer than kMaxLineBytes probably still get a limit, so I'll describe lines as read whole "up to kMaxLineBytes" and not as unlimited.

The comments on read_table_rows, load_table_file, read_table_file and read_memory_headings all have to drop the 999 wording. The tests that pinned the truncation also flip. A line of 999 characters followed by one of 1000 should give 5, 7, 6, 89, not 6, 8. The grid case with 10000 spaces between 1 and 2 should keep the 2.